Closing a folder chooser that holds tens of thousands of folders freezes the window. The folder tree's destructor frees every item synchronously before control returns, so the user waits for the whole folder tree to be torn down before anything responds. The chooser should close at once. Its items can be freed afterwards in small pieces spread across turns of the event loop, so no single turn holds the window however wide or deep the tree is. Nothing may leak, including when the application quits before the freeing ends.

Today CFolderTreeCtrl's destructor blocks signals and calls CKVDBTreeView::DeleteItemTree on each top-level item in turn. DeleteItemTree avoids recursion per level by collecting an order and taking children off bottom-up, but it still does all the work at once. For a huge folder tree, that is the freeze the user sees when the chooser closes. The fix is to detach the top-level items with takeTopLevelItem, so no tree shows them any more, and hand them to a static helper that frees them later in bounded slices.

I add FreeItemTreesInSteps with a default budget of TimeBudget::kStepMs. That needs the TimeBudgets include in the header, plus QTimer, QElapsedTimer and <algorithm> here. It filters out nulls. Without a qApp it falls back to DeleteItemTree directly. Otherwise it creates a QObject parented to qApp that keeps a work stack. Each Step pops an item, pushes its takeChildren onto the stack and deletes it. Because children wait their turn, no piece grows with a folder's width or depth, so a plain recursive delete won't do. The do/while guarantees at least one item per turn, so a zero budget still makes progress. Step then reschedules itself with a zero-delay singleShot, or calls deleteLater when the stack is empty. Parenting to qApp means that if the app ends early, the destructor frees whatever is left through DeleteItemTree, so nothing leaks.

A test should use counted items with wide (2000×1) and deep (1×3000) shapes and a zero budget. It should check that nothing is freed before events run, that after one processEvents at least one item but not all are freed, and that repeated turns eventually free every item.